The message store's tests cover a crash at exactly one commit: saving one message into a store that already exists. Nothing shows that a crash while the store is first being made leaves a file the next open accepts as empty rather than refusing it, or that a crash between saves keeps the earlier messages. The refusal cases also never cover a store whose message pages were overwritten. I want both covered. A crash at any commit should leave only whole writes, and a store with damaged pages should be refused as damaged and left alone.

The existing crash test builds a store with three messages, forks, and has the child open it. The child then uses `database.read` to put a commit hook on that one connection's handle, flips `gCrashAtCommit`, and saves one message so the hook calls `_exit(42)` at COMMIT. The parent checks that the journal exists, the three messages are still there, and the next save gets index 4. That proves one commit rolls back. But the hook only goes on after `open` has returned, on the connection that `read` hands out. The commit that makes the store cannot be reached that way, and neither can any commit on a connection the database opens later.

I want the hook on every connection from the moment it opens. Registering an auto-extension with `sqlite3_auto_extension` in the child does that, because SQLite runs it for each new connection, including the one `Database::open` uses to create the schema. I will replace the boolean with a counter, `gCommitsLeft`. The hook lets that many commits through and exits at the next one, so a single test can walk the crash point across the store's first commits. Registering the extension only in the forked child keeps the parent's connections, and the other tests, untouched.

The test loops `crashAt` over 0, 1 and 2, and each round gets a fresh `TempFolder`. Making the store is commit 0, and each saved message is one more commit. The child saves two messages and then exits with 2, so the parent can tell "never crashed" apart from "crashed at a commit" (42) and "open failed" (1). A crash at commit 0 must leave a store that reopens cleanly with no messages. A crash at commit 1 also leaves none, and a crash at commit 2 leaves exactly the first message. So the expected count is `max(0, crashAt - 1)`. Each survivor should compare equal to the message as saved, with index `i + 1` and storage `Pc`. A following save should then get index `after.size() + 1`, which shows the index sequence was not pushed forward by the write that was rolled back.

The crash-at-0 case is the one I expect to matter. The journal check implies the store's creation has to run as one transaction, so an interrupted creation leaves a hot journal and not a half-made schema. The next open then has to roll that back and treat what is left as a fresh store, not refuse it as malformed or as another program's database. I still need to look at how `open` creates the schema and decides whether a file is ours. If creation is not a single transaction today, or if open treats an empty file left after rollback as foreign, those are the places that have to change.

For the refusal table I will add a case that makes a store with 60 messages and then writes 2000 random bytes into the last 4096-byte page, 8 bytes past its start. That should corrupt message data without touching the header, so the file still looks like ours at a glance. The expected text is "damaged (", and the table's existing harness presumably also checks that the file is left unchanged. For that to pass, open probably has to run an integrity check and report what it finds under that wording. Whether it does so today needs checking.

The tests should pin down several things. The child must end at a commit and not earlier or later, and the journal must exist at that point. Reopening must succeed at every crash point and show only whole messages with the right contents and indexes, and numbering must go on from the last surviving message. A store with one page overwritten must be refused as damaged, not opened.